The DDS fuzz target carries its own copy of the input-writing, image-loading and sanity-check logic. Other format fuzzers probably repeat the same checks. I want the DDS harness to share one common loader-and-check path, so the invariants are defined once and stay consistent across targets.

Right now LLVMFuzzerTestOneInput in the DDS harness sets up is_hdr and components itself. It writes the bytes through fuzz_input::write and calls texture_codec::load_dds_file with 1 and a flag taken from size % 2 == 1. When an image comes back, it traps if dim_x*dim_y*dim_z (computed in 64 bits) exceeds the input size, or if components is outside 1 to 4. That block is generic to any loader with this signature. Keeping a private copy in each harness risks the checks drifting apart.

I'll call a shared fuzz_input::load_image helper and pass it the loader function plus data and size. The helper has to take over everything the harness does now: deriving the odd-size flag, the 64-bit texel product and the trap conditions. I still need to check that fuzz_input's header declares it with a signature matching load_dds_file. A quick sanity check is that the target still builds, and still traps on an image whose texel count exceeds size or whose component count is out of range.